The progress window tests still require the run window to open centred over its owner. Where a window opens on screen should no longer be a tested promise. The test should check only what the run window says and shows, not where it sits.

Today the run-window test in ProgressWindowTest first checks that the window exists, is visible and has the title "Exporting Listed Securities". It then requires the centres of the window's frameGeometry and the owner's frameGeometry to lie within a Manhattan distance of 4. Placement now depends on the platform and the window manager, not on our code. So that assertion, and the comment about centring within rounding, should go. Related checks of dialog and About placement are being dropped elsewhere as well.

I am keeping everything else the test pins down: one window for the whole run, its title, the text saying which security of how many, the bar for the whole run, and the window closing when the run ends. I am rewording the test's leading comment so it no longer promises that the window sits "over the main window". The test name still says OverTheMainWindow. I will leave the name alone for now but will probably rename it later.